In the release selector, the "Req'd Fields..." speed button is still marked as not yet available. There is no way to open a release's required-fields setup from the place where releases are picked and managed. The button should work like its New and Edit neighbours. It acts on the release currently chosen in the product tree, opens the required-fields window for that product and release, and afterwards leaves the selector as the user left it. The point is that administrators can set which defect fields must be filled in per release without leaving the selector.

Today TSelectForm::CreateControls builds the speed buttons through the local `speed` helper. New and Edit are Available and wired to NewBtnClick and EditBtnClick. Notify, Req'd and Copy are NotYet, and a comment says that deleting a release, its notification rules, its required fields and copying its setup come with their own windows. The required-fields window now exists as TReqdFieldsForm, in defects/gui/reqd_fields_form.h. So the missing piece is only the wiring. I mark Req'd as Available, connect its clicked signal to a new ReqdBtnClick slot, and drop "required fields" from the comment, since it is no longer pending.

The handler follows the pattern EditBtnClick already sets. It takes prodTree_->currentItem() and returns quietly unless IsReleaseNode holds, since a product node or an empty tree has no release to configure. Then it turns the node into a TreeRelease with NodeToRelease and runs a modal TReqdFieldsForm built from mainForm_.dataSets().database, chosen.product, chosen.release and `this` as parent. Unlike the release editor, this form does not change the release row, so I see no need for RestoreEntryContext or for renaming the node. Afterwards I put the current item back on the same node and return focus to the tree, so the user can keep working with the keyboard. EditBtnClick already ends by setting the node's text and returning focus to the tree with prodTree_->setFocus(), so both buttons end the same way.

I considered having the selector pass its own tables or a release key into the form. But passing the database plus product and release strings keeps the form separate from the selector's state. It matches how the form is presumably constructed elsewhere, which I should still check against its header. The private declaration of ReqdBtnClick has to be added to the selector's header next to EditBtnClick.

A test should open the selector with a release node current, click ReqdBtn, and check that a modal window opens for that product and release. After it closes, the same node should still be current and the tree should have focus. It should also check that with a product node current the click does nothing, and that the button is now enabled while Notify and Copy stay disabled.